Today a request that must reach the server at most once can still arrive twice. If it goes out on a pooled connection that the server has already closed, the HTTP layer quietly sends it again on a new connection. An answer cut off partway through its headers is also treated as a success. Callers that make a single attempt need a failure they can act on, not a hidden second sending. An answer that ends early has to count as a failure.

Right now an HttpTransfer hands its easy handle to the runtime and accepts whatever libcurl does with it. When a reused connection dies before any byte of the answer, libcurl retries on a new connection by itself. For a caller whose max_attempts_ is 1, that means a non-repeatable request can reach the server twice, and the caller never learns of it. I plan to install a callback that libcurl calls before each sending. It counts the sendings in the transfer and refuses every one after the first. In finish, an abort by callback with more than one counted sending becomes a "got nothing" failure whose cause says the connection closed before an answer arrived. Turning off connection reuse everywhere would also avoid the retry, but it throws away pooling for every caller. So I only add a fresh_connection flag to HttpRequestSpec, which the single-attempt caller sets, and I keep the refusal of resends for all requests.

Separately, I track whether a status line has arrived without its closing blank line. If the transfer ends with code OK while that block is still open, it reports a partial-file failure instead of a success. The counter and the flag both reset in start. Tests need a fake server that writes raw bytes and then closes the connection. They should pin down a truncated header block and a closed pooled connection, checking that the request is counted once and the error is reported.